At touchdown, a landing runway chosen at 500 ft can be swapped for the wrong runway, or dropped, when the aircraft lands in a crosswind. Today the swap compares the runways against a track read from the flight path. When the pilot turns the crab out in the flare, that track can read about 13 degrees off the runway actually landed on.

What is wanted:
- If the wheels are on the landing runway's surface, that runway always stays, whatever the direction.
- Otherwise, the runway touched down on is picked by how the aircraft is lined up, not by its place in the list.
- The touchdown search appears in the debug text, below the search that chose the landing runway.

At present, TakeTheRunwayTouchedDownOn takes TrackFlown, or the true heading when no track is given, and passes a single course to FindRunwayUnder. That function walks CloseRunways and returns the first runway whose surface holds the point and whose course is within 10 degrees. This has three faults. The landing runway itself can fail the course test and be replaced. Ties between overlapping parallels fall to list order. Nothing is traced.

I'll replace it with FindRunwayTouchedDownOn, which takes a full AircraftDirection, the landing RunwayEntry and its ident.
- It first checks whether the point is on the landing runway's own surface, whatever the direction, and returns nullptr if so. That means the Against helper needs an overload built from threshold and end coordinates, plus a shared OnTheSurface test.
- Otherwise it keeps the surface test and the 10-degree test, then ranks the candidates the way FindClosestRunway does over the direction's look-ahead.
- The trace is appended to txtDebug rather than replacing it, and TraceDirection gets a label parameter so the touchdown direction can be told apart.

The caller builds the direction from the course over ground across the last few polls. It falls back to the nose after a slew or replay, or when the aircraft has barely moved.

Tests should pin down several cases:
- Late side-steps between 28R and 28L in a crosswind, with and without the de-crab, land on the right runway.
- A touchdown on the chosen runway keeps it even when the track is off.
- The debug text keeps the earlier search and adds the touchdown lines below it.